The booking summary report is slow to gather, and the cost grows with the number of booked rooms in the chosen date range. It should produce exactly the same rows and totals as it does today: the same guest names, statuses, rate descriptions, payments counted once per account, and the same list of missing guest clients. It should just get there faster. Part of the slowness is in the way the database answers the report's single query, and part is in the per-row work done while reading each result row. Users run this report over long ranges, so the delay matters.

Today gather runs one statement, summarySql, and walks every row. For each field it asks the recordset by column name, such as "bbbookingid", "fromdate", "gfirstname" or "payments". That is roughly thirty name lookups per row, and each one is a string search. The status text is rebuilt for every row by calling statusName on the code, even though only a few distinct codes exist. Rate descriptions are already cached in the rates hash, so the pattern for caching is already in this function.

The query has its own cost. The left join to guest f picks the first guest of a room through a correlated subquery that matches h.bbbookingid and h.bbroomid. A booking has only a few rooms, but one room collects many bookings over time. If the planner drives that subquery from a room key index, it scans a long list of guest rows for every output row. Writing the room term as +h.bbroomid makes it an expression rather than a plain column, so the planner leaves the room key alone and finds the rows through the booking. The value is the same integer, so the result cannot change. The codebase already uses the same "+" idiom elsewhere, so it is a known technique here. I'll put a comment next to the statement explaining why the "+" is there.

For reading values I'll add a Column enum that lists the select list positions in order, from BookingKey through Payments, and read every value with rs.value(position). I could instead look up each field index once before the loop. But this function owns exactly one fixed statement, and an enum beside it is simpler and reads clearly at each use. The risk is drift: the enum must match the select list exactly, column for column, including the guest client fields and the room adults, children, average rate, extras and payments at the end. I'll recheck the whole select list against the enum before relying on it. Dates will go through ReportFormat::storedDate on the raw value, which is probably where the other reports are heading too, instead of rs.getDate by name. A small text lambda will wrap fieldText(rs.value(c)).

Status names get a QHash keyed by the code, filled on first sight, the same way rates is filled. An empty code is cached like any other code, and statusName decides what it means, as it does now.

Some behaviours must stay intact. A null AccountKey still means there is no account, and invoice and proforma numbers stay unread. A null GuestClient still sends the guest's client key to missingClients, where that key was read by name as "bbclientid" before and is now GuestClientKey. Payments are still taken only on the first row of each account. Nights still clamp to the range, and the last night is still the day before todate. The booking type test against "P" and the currency flag are unchanged.

A test should run the report against a fixture with several bookings. The fixture needs more than one room per booking, a room reused by many bookings, a booking without an account, a guest whose client row is missing, a shared account, and a foreign currency booking. The test should then compare every Row field with the expected values. That pins the enum positions to the select list, checks that the first-guest join still picks the lowest guest id per booking and room, and confirms that the status cache returns the right name for each code.